Each training unit keeps its name and description as two separate strings, each drawing on the load's text block by itself. I want both texts held together in one piece from that block. Units can still be built, read and renamed as before, and a block still serves the next load only once it is empty.

Today TrainingUnit holds two std::pmr::u16string members, name and description. Each carries its own memory resource and allocates its own piece, so a unit loaded from a catalogue takes up to two pieces of the block. The block itself is handed around as a std::pmr::memory_resource*. I want one UnitTexts member that keeps both texts in a single piece and comes from a TextBlock* when one is given, or from the heap when none is. Name() and Description() return views. SetName and SetDescription rebuild the texts from the new text plus the old other one, so an edited unit probably no longer draws on any block.

Because the member types change, aggregate initialization has to become a constructor taking name, the two counts, description and an optional block. Then AddUnit's braces still work. Other code has to change too: UnitOfEntry and UnitOfLine take a TextBlock*, DayEntryPartsOf reads through the accessors, and the data generator uses SetName. In the generator's RandomUnit I have to keep the random draws in the same order so that a seed gives the same files. The tests should pin down several cases: empty name and description (which should need no piece), a description alone, a piece that fits the block, a piece larger than the block, and a block that serves no other load while texts remain in it.